Yes/No questions always show the question-mark icon, so a caller cannot make a question look like a warning. The satellite-image conversion question ("ＢＭＰファイルに変換してから読み込みます…") needs an exclamation icon to signal that conversion takes time. Tests should be able to check which icon a question used.

Today Prompts::AskYesNo takes only a title, text and preferred answer. QtPrompts passes Icon::None to MakeBox, and MakeBox overrides the icon with QMessageBox::Question whenever yesNo is set. The icon is decided by the box type, not by the caller, and the Icon enum has no value for a question at all. I'll add Question to the enum, map it in ToQt, and give AskYesNo a trailing icon parameter that defaults to Icon::Question. Existing callers then keep the look they have now. MakeBox can then use ToQt(icon) for both kinds of box instead of special-casing yesNo.

The default has to be repeated on each override: on QtPrompts' declaration and on the scripted test double. C++ takes default arguments from the static type, so leaving one out would break calls made through the concrete class. The scripted double's Shown record gains an icon field, which it fills from both Inform and AskYesNo. MainWindow::LoadSatelliteImage passes Answer::Yes together with Icon::Exclamation. The test for that dialog should check that the recorded icon is Exclamation. Other AskYesNo callers probably need a quick look to confirm the question icon still suits them.